The timelapse surface keeps converting every capture against the last reference even after the acquisition has moved on and that reference no longer holds. It should show the captures as having no reference until a new one arrives or the old one holds again. Also, %R samples the material's coefficients evenly across the capture's span instead of at each capture wavelength. It should match the main chart point by point.

Today the surface model only knows whether a reference was ever set (referencePresent), and derive always passes referenceCapture.y into timelapseConvertY. Once the window sees that the acquisition settings changed, the surface can't stop using that reference. The main chart now tracks an outdated flag on its global reference. So I'll keep a referenceValid flag in the model, settable by the window through setReferenceValid. The setter returns early when nothing changes and refreshes otherwise. hasReference becomes present-and-valid, and derive passes an empty vector when no reference is in force, so the conversion behaves as if there is none. A fresh setReference puts the new one in force again. I'll keep the reference data rather than clear it, so it can come back if it holds again.

For %R, coefficientsOn currently calls uniformSamples over x.first() to x.last() with x.size() points. That is wrong for captures whose wavelengths aren't evenly spaced. The main chart now uses materialCoefficients on the actual x, interpolating linearly and clamping at the ends, and I'll switch to that so both agree. The cache keyed on coefficientX still works. The test for the material should check exact per-wavelength values, e.g. 0.25/0.35/0.45/0.55 on 400–700 for a 400–800 line. Another test should check that an invalidated reference falls back to the no-reference result and that a new reference restores it.